The first scroll through a freshly opened conversation stutters. While scrolling, rows are created and glyphs and smileys get rendered for the first time, which allocates memory mid-scroll. Only messages shown a second time are allocation-free today. The first pass should also allocate nothing, and the screen must not visibly change while that work happens in the background.

Today FormChat::create_item only reuses rows the list hands back via reuse_row; otherwise it builds a new SMSItem. tick just runs Form::tick and updates the scroll bar. So the first time a message kind, smiley or glyph appears, the row and font caches are built right then, during scrolling. I'll keep a PreparedRows member in the form. It starts when set_chat loads messages, and again in reload_skin after clearing rows from the old skin. Each tick, once the list has its first rows, it takes a time-boxed step, about 2 ms per frame. Until done it keeps requesting ticks, since an idle app probably wouldn't tick otherwise. create_item falls back to take() when reuse_row gives nothing.

Splitting the work into bounded steps avoids one long stall on open, and waiting for the first rows keeps the initial screenful quick. Rows currently on screen may get filled with other messages off screen. They must show their own message again before the frame is drawn. I'll expose rows_prepared() for tests. One test should count zero allocations while scrolling all 40 messages after preparation. Another should check that every frame during preparation matches the final screen.